When publishing, a PDF whose page tree claims an implausibly large page count should be rejected right away with the plain reason "has no pages" and exit code 65. It must never try to expand the claimed count, and it must write nothing.

Today TFileObj::InitFromPath takes a bare number from GetPdfPageCount. A count above kMaxPdfPageCount becomes -1, and a problemStr of "has no pages" or "is damaged" is guessed from that number alone. The publish loader then compares problemStr against the literal strings "is not a PDF" and "cannot be read". So the wording is decided in two places, and neither knows why the reader failed. I want the page-count reader to report a problem alongside the count. TFileObj should take its text from PdfProblemText and fall back to "is damaged" only when the reader gives none. loadSources should compare against PdfProblemText(PdfProblem::NotPdf) and PdfProblemText(PdfProblem::Unreadable) rather than duplicating the strings, so the reader and the loader cannot drift apart.

For the publish tests, I copy the count_implausible.pdf fixture in as faked.pdf. It is a one-page file whose tree claims 8,388,607 pages. I add it to BadInputsSayWhyAndWriteNothing expecting 65 and "has no pages". That case probably reaches the count == 0 branch in loadSources. The test pins that the claimed number is never expanded and that nothing is written.